Second derivatives of a product reduction go wrong as soon as a group contains a zero factor. The first derivative of reduce_prod handles zeros, but the gradient of its exclusive products is built from the incoming gradient divided by x, so a zero gives inf or NaN. Products are polynomials, so every derivative order should be exact and finite at zeros, whether the zeros are ordinary, a diag's off-diagonal entries, or a − a. I also want a reshape to a fed shape holding an extent to infer to give the same gradient as a constant shape.

Today ExclusiveProd::grad computes q = G / x, sums q over the reduced group with ReduceSum, spreads the sum back over x's shape with ReduceGradCommon, subtracts q, and multiplies by the output. Away from zeros that equals Σ_{i≠j} G_i · Π_{k≠i,j} x_k. At a zero factor the division yields inf, and inf times a zero output gives NaN. reduce_prod's own first-order gradient goes through ExclusiveProd and is fine. The failure only appears once a graph differentiates that gradient again: Hessian-vector products, or anything that differentiates the gradient of a product.

Guarding the division with a mask or an epsilon is not an option. Two zeros in a group make the second derivative nonzero only at the pair of zero positions, and a mask would have to rebuild that exactly. Any trick also has to survive a third differentiation. The cleaner route is an operator that computes the weighted exclusive-product derivative directly, without division: ExclusiveProdGrad over (x, axes, weights...). Its output is linear in each weight, and a weight enters the same way as the output gradient does. So its gradient is the same operator again. For x, the output gradient becomes one more weight. For weight r, the output gradient takes that weight's place, and the result is summed back to the weight's shape with maybe_reduce. ExclusiveProd::grad then becomes that operator with one weight. Every order stays free of division, so differences stay exact at the zeros up to rounding.

The new operator type needs an entry in the op-name tables. The test table and the array size in the name constants both grow by one. The random-graph suite's header claimed no product has a zero factor, and that needs rewording. I also want a fixed list of seeds whose graphs meet structural zeros, checked at both orders. Each of those graphs should draw a product.

In this test file I include the header for the new operator so I can build it directly. I add ProductsOverZerosToHigherOrders, which runs check_first_order and check_second_order on these cases:
- a [2, 0, 3] vector
- a row with one zero
- two zeros with the axis kept
- three zeros in a vector
- reduction over columns with the axis kept
- the columns of a diag
- (x − x) + x·x, which has zeros when it runs but not as written
Two more cases put ExclusiveProdGrad itself under the checks, with a weights matrix as a second input: once with a single zero in x and once with three, two of them in one row. Its second order is then a product's fourth derivative, which pins down the recursive grad rule and the weight swapping.

Separately, a reshape whose shape is a placeholder, fed at run time, may hold a −1. Its gradient has to take its shape from the result rather than from the shape tensor. ReshapeToAFedShape compares the gradient of exp(reshape(x, s)) under mean reduction, for s fed as [3, −1], [−1, 2] and [3, 2], against the gradient through a constant [3, 2]. It first asserts that the reference has x's shape. Whether the reshape grad already gets this right still needs a look. The test fixes the behaviour either way.

Edge cases the tests should cover: all-zero groups, zeros in different groups, keep_dims true and false, a weight whose shape differs from the output so maybe_reduce really sums, and a one-element axes constant. The existing cases without zeros should still pass unchanged.